The download window has no way to stop everything at once and pick it up again later. To hold the queue and stop the running downloads, a user has to stop rows one by one, and later has to restart each one by hand. What is wanted is a single Pause all / Resume all control. Pausing should keep the partial files. Resuming should let the queue run again and continue each paused download from where it left off. The status line should also make clear that the window is paused.

Today TovaskGui_OnJobEnd marks the row's job as ended and frees the row if it was deleted and is not queued. TovaskGui_Refresh walks the changed rows, frees the ones that are both deleted and ended, and updates the counts. TovaskGui_ShowCounts prints "N running, N queued, N done, N failed" and has no notion of a paused window. Pause all stops running jobs, and those stops finish asynchronously. So when Resume all arrives, some rows may still be ending. Restarting them at that moment would start a second job on a row whose first job is still live. Each row therefore needs a flag, resumeAfterPause, which Pause all sets and which is acted on only once the job has truly ended.

The restart can't happen inside OnJobEnd. It runs with the job still attached, and the restart path builds a new job through the window. I plan to read the flag under rowsLock and, after unlocking, queue the row as changed. TovaskGui_Refresh then restarts it through the new per-row TovaskGui_RestartRow with resume on, provided the row is not deleted, its job has ended, the flag is still set, and gui->paused is off. If Pause all is still on, the row just waits until a later refresh after Resume all. I expect Resume all itself to restart rows that had already ended. Where the flag gets cleared still needs a look in RestartRow.

The status line gets a "Paused: " prefix while paused. A test should run a server that honours Range. It should start two downloads on one thread and pause while the first is active. It should then check that the status line says paused, that after Resume all a ranged request arrives, and that both files finish with the right bytes.